The engine's host object still answers E_NOTIMPL for most of IVNXComm. Only the configuration properties work. A client cannot open or close a port, send commands or read replies, set the baud rate, parity, echo, timeout or character delay, or get motor objects through GetMotor, MaxMotors, NoOfMotors or the RS-485 setup. That leaves the host unusable for talking to hardware.

The port and command exchange members and the motor list members should work through COM. Motor objects a client still holds must fail cleanly, not misbehave, once their motor has been dropped from the list.

Right now CVNXHost derives from NotYetImplemented<IVNXComm> and overrides only the configuration group, such as get_TxMaxRetry and get_TxTimeoutMul. Every other IVNXComm member falls through to the base and reports E_NOTIMPL with error information. The host owns its HostLink by value in link_, and it has no motor list at all. The header pulls NotYetImplemented from engine/host/not_implemented.h. The motor object now needs the same helper, so I want it under engine/core instead. That include move probably has to be mirrored wherever else the old path is used.

The need is simple: the port and exchange members and the motor list members must exist. I will declare them as overrides and group them by the source file that implements them, the same way the configuration group is already grouped. The tricky part is ownership. GetMotor hands out IVNXMotor objects, and those are reference-counted COM objects, so they can outlive the host. If a motor record held a raw pointer or reference to a by-value link_, or a back-pointer to the host, a client that released the host first and then used a motor would touch freed memory.

So I make link_ a std::shared_ptr<HostLink>, created on construction, and let each record in a MotorList refer to it weakly. Clearing the list detaches the records. Routing every motor call back through the host would be another option, but it ties the motor's lifetime to the host's, and the weak reference expresses the real relationship more directly. The motor side already checks for this. CVNXMotor::Accessing throws InvalidData when a record is missing or has no link. It throws PortNotOpen when the motor's port is closed. For address 0 it throws MoreThanOneMotor on reads and InvalidData on writes, because that address cannot be read back from a single motor.

I also need a private ReprogramTimeouts helper. Several settings, including Timeout, CharDelay and probably the transmit retry and timeout multiplier, must be pushed into an already open port, not just stored. Each setter should call one shared routine. I still need to check exactly which setters depend on it.

The server test that uses ClosePort as its E_NOTIMPL example has to change, since ClosePort now works. It should use a member that is still unimplemented, such as Download, and keep checking that the failure text names IVNXComm::Download. New tests should pin down several behaviours:
- Opening and closing a port, and that members fail with PortNotOpen when no port is open.
- That GetMotor returns a usable object.
- That a motor held past ClosePort, or past a cleared list or a released host, returns an error and does not crash.
- That changing Timeout on an open port takes effect.